When a test's scripted prompts run out of answers, the current fake answers each new box with its default button. If that default is Retry or an OK that tries again, a fault that keeps asking loops for ever and the test hangs instead of failing. Unexpected boxes should instead end the program's questioning and fail the test with the box's text, so a broken path fails rather than hangs.

Today ScriptedPrompts answers boxes from its answers and inputs queues and records every box in boxes and inputBoxes. When a box comes with no answer left, it presses the default button, and it fails the test only when strict is true. The trouble is that the default button can be Retry or an OK that makes the program try again. A fault that keeps raising the same box then gets the same answer forever, and the test never finishes. So strict alone does not stop a hang. I'll add a static stoppingAnswer that picks Cancel where the box has it, otherwise No, Abort or OK. In strict mode an unexpected box fails with its text and gets that answer, and an input box is cancelled.

Non-strict mode should still behave like a user pressing Enter, so it keeps the default. I'll make it notice a loop instead: the same text defaulted again and again up to MaxRepeatedDefaults fails the test and switches to the stopping answer. In either mode, MaxUnexpectedBoxes ends a program that keeps asking even after the stopping answer. A private countUnexpected keeps that tally in m_unexpected. Tests should check that strict mode returns Cancel or No rather than Retry, that a repeated default stops at the limit, and that a run which never stops asking ends at the cap.